The design report (the PDF export and the printed report) leaves out the site plans. A reader gets the cover, the camera schedule and the sheets, but never sees where the cameras sit, where the walls are, or which targets they must cover. The report should give a page to each plan that holds a camera, a wall or a target, showing the whole plan fitted to the page. When the design has targets, the cover should say how many of them are met.

At present the cover lists three lines: the camera count, the schedule summary and the length unit. After the cover come the schedule pages and then one sheet per camera. Plans never appear, even though Export Plan can already draw a plan page. My plan is to build a PlanSheet the same way Export Plan does, fitted to the page, and call PaintPlanPage between the cover and the schedule. That reuses its scene, grid and scale bar, so I don't write a second renderer. A plan that holds nothing would print as a blank underlay, so only plans with a placed camera, a wall or a target get a page. The counting pass only counts these pages, as it does for sheets. Underlays come in through a new planImages hash on ReportOptions, keyed by SHA-256. A plan whose underlay is missing falls back to the blank metre grid. The cover gains a "Targets met: n of m" line, placed before the lengths line, and only when there are targets.

The header comment and the progress note need updating, since there is now one step per plan page. In the test I need a fixture that pins down both edge cases. Its first plan has a quay wall, two targets and the gate camera placed on it. Its second plan, "Roof", is empty and must get no page. The door is east of the camera and the till is behind it, so the text should read "Targets met: 1 of 2".

The new test row should check the targets line on the cover. It should also check the target names with "(Identify)" and the plan page text "Ground floor Scale: Fit" with its footer "2 of #". Page 2 shows that the plan page comes right after the cover, and "Camera schedule" shows the schedule still follows. The existing sheet checks keep holding.